The time, dose and activity unit enumerations are plain enums with prefixed constants such as tuYear, tuMkSec, du_mkSv and au__mBq. They convert silently to int, which lets units mix with plain indices and each other, and the names are inconsistent. We want them as scoped, strongly typed enums with readable names, such as TimeUnit::Microsecond, with behaviour unchanged.

The unit types are turning into scoped enums, so every use in this file needs to follow. ScaleTimeUnit returns tuDay or tuYear and loops over tuHour, tuMin, tuSec and tuMSec, falling back to tuMkSec. Those become the TimeUnit:: spellings, and the order and thresholds stay the same. The entry helper takes an int ordinal and clamps it into the table range. With scoped enums, callers can no longer pass a unit where an int is expected. I'd rather keep a single templated helper that accepts the unit type and does the static_cast to int once than put casts at every call site. The clamp to the table size stays, so out-of-range values still map to the first or last entry.

Other code needs the same treatment. That includes HalfLifeUnitLabel's std::min index, LrToHalfLife, the HalfLifeFilter comparisons (value > TimeUnit::Microsecond still works on scoped enums) and the unit parser. The existing unit tests should pass unchanged apart from the renamed spellings, with labels, factors and conversions giving the same values. That would show the rename kept the ordinal of each unit the tests use.